Laying out a batch from context settings goes wrong when a narrow-phase settings word is large. The layout doubles some words and adds to others in 32-bit arithmetic, so a word near the top of the 32-bit range overflows. The stored capacities then become nonsense and the scratch request is computed from a negative count. Such settings should give a batch that simply does not fit, both when the area is only being measured and when it has real memory, and no capacity should ever be stored negative or wrapped.

QfpBatchLayout reads three settings words through Word, which clamps each to zero or above but leaves it as a std::int32_t. It then asks Take for counts like 2 * n12, n12 + 1 and 2 * n13 + 16, and stores the same expressions in itemPairCapacity, frameCapacity, itemCapacity, candidateCapacity and pointCapacity. Every one of those is int32 arithmetic. A word above roughly half of INT32_MAX makes 2 * n12 overflow, which is undefined behaviour. In practice the result is a negative count that Take casts to std::size_t before multiplying by sizeof(T), so the scratch request becomes enormous. In a measuring pass, with area->base null, Take never clears fits, so the plan carries on with wrapped capacities.

I will widen the three words to std::int64_t before doing any arithmetic. A nonnegative int32 doubled and plus 16 cannot overflow 64 bits, so every count is exact. Take will accept an int64 count and treat count > INT32_MAX as not fitting, whether or not the area has a base. That is the key behavioural change: a measured layout now reports that it cannot be planned, where before it produced a size from wrapped numbers. INT32_MAX needs cstdint, so I include it. On a 64-bit size_t the size_t product stays meaningful for counts this large, and the fits flag is cleared regardless.

The capacity fields are still int32. I could keep the separate assignments and narrow each one by hand, but then the overflow check and the narrowing would live in two places that can disagree. Instead Take will write the capacity through an optional pointer, storing 0 when the count is too big and the exact value otherwise. Boxes and triangles have no capacity field of their own; they share one with items and triangleVolumes. For those I pass nullptr, so itemCapacity comes from the items take and scratchCapacity from triangleVolumes, with the same counts as before. What the !fits branch does afterwards stays as it is. I still need to check that it clears or ignores the capacities, so that a zero capacity with a live pointer never escapes.

The edge cases are the boundaries of each expression. 2 * n12 first exceeds INT32_MAX at n12 = 2^30. n12 + 1 exceeds it only at n12 = INT32_MAX. 2 * n13 + 16 crosses it once n13 is large enough that the 16 matters. A word of zero still gives counts of 0 or 1 for items and 16 for points, unchanged. Negative words are still clamped to zero by Word.

A test should lay out a batch with each narrow word set near INT32_MAX and just either side of these thresholds. It should do this in both measuring mode and with a real area, and expect the not-fitting outcome whenever any count exceeds INT32_MAX. Where the layout does fit, it should check that every capacity equals the exact count, and no capacity should ever be negative. A case just under each threshold should show the capacities unchanged from today's values.